Each period tax window (daily, weekly, monthly) describes its form separately. The field table, the result table, the report info, the employee name and the print language sit as loose free functions, constants and members beside the model. The eight employee-tax input fields and the four period results are written out again in every window. The windows should describe themselves in one uniform way on the model, so shared engine code can drive any of them without per-window glue and the copies cannot drift.

Today the daily model's header declares free functions dailyFields() and dailyResults() that return spans of FieldSpec and ResultSpec. It also declares an inline DailyReport constant. The model itself carries WorkingSettings, a std::string employeeName and an int16 printLanguage. The source file spells out all eight input rows and the four result rows by hand, and the weekly and monthly windows hold near-identical copies. I want the form description on the model class: a using Input alias, static fields() and results() returning spans of InputField<DailyInput> and ResultField<DailyModel>, a static constexpr report, and a setupFields tag of SetupFields::TaxWindow. Then a generic engine template can take any model type. I prefer this to keeping the free functions with a traits mapping, because that mapping would be one more per-window piece to keep in step. The name and language go into PrintOptions, which addHeader takes together with the input. Settings become SetupRecord, so the UIF limit is read from settings.UIFLimit.

The header now includes engine/fieldtable.h in place of fieldspec.h. Whatever in the project still calls dailyFields(), dailyResults(), DailyReport, employeeName or printLanguage needs a look and an update. Tests should check that fields() still gives the eight inputs in window order with their controls. They should check that results() starts with sidbEdit2, that dailyUifLimit is still monthly×12/200, and that print() gives the same record in both languages.